In the new-message attachments dialog, screen reader names are copied by hand onto each control. The copies can drift from what is visible. The "Attached files" list, for example, gets its name from its label's text at one moment, and each button gets a second copy of its caption. The drive box, folder list, file list and the hidden list of full paths say nothing about their purpose beyond a one-word name. I want every control named by its visible caption or label, so the spoken name always matches the screen, and each list or box to describe what it holds.

Right now makeButton sets each button's accessible name to its caption with the "&" stripped. That is what assistive technology already reads from a QPushButton's text, so the explicit name is a second copy that can fall out of step if the caption changes later. For the attached-files list, the code creates a QLabel, sets it as the buddy of lbx_attach, and then copies the label's text into lbx_attach's accessible name. A buddy covers the mnemonic, and Qt's accessibility layer also reports the buddy label as the control's label. Again the name is a copy. The other dialogs have the same pattern, so I'm routing label/control pairing through the shared labelControl helper from widgets/Labelling.h. I'm using it here too instead of calling setBuddy and setting the name myself.

For makeButton I'm simply dropping the setAccessibleName call. I'm leaving a comment that the caption, without "&", is the name, so nobody adds it back. The drive combo, folder tree and file list have no visible label, so they keep their hand-set names ("Drive", "Folders", "Files"). The folder tree's header still copies the tree's name. Each of them gains an accessible description saying what it lists. lbx_real is hidden and keeps its odd name "lbx_real". I'm giving it a description that says it holds full paths and is never shown, so anyone inspecting the tree understands it.

Because labelControl handles both the buddy and the name, lbx_attach must still come out named "Attached files" with the label as its buddy. I need to confirm in the helper that it does both. A test should check the accessible names through QAccessible: each button by its stripped caption, lbx_attach as "Attached files", and the new descriptions on the combo, tree, file list and hidden list.